The renderer tests still build their QString literals with the `_qs` suffix. That suffix is deprecated in recent Qt in favour of the string-literal namespace's `_s`, so these tests produce deprecation warnings and risk breaking on a future Qt upgrade. The test sources should use the current literal form everywhere without changing what any test checks.

Today the dot-matrix renderer test writes `u"12:34"_qs` both when setting `frame.displayOverride` and when checking that `inputs.displayOverride` comes through to the view. The flip-clock and seven-segment tests do the same in their `frameShowing` calls, their `show` calls, the `DisplayColor` and `MulticolorPalette` names, and their expectations. The `_qs` operator is the older, deprecated form. The current one is `_s`, which lives in `Qt::Literals::StringLiterals` and only becomes visible after a using-directive. So each file needs `using namespace Qt::Literals::StringLiterals;` near the top, next to its existing usings, and then every suffix swapped.

I could leave `_qs` in place and silence the deprecation warning, but that only postpones the same edit. Switching the suffix is mechanical, and both forms yield the same QString, so the comparisons hold as before. No new test is needed: the existing tests have to keep compiling and passing unchanged. That includes non-ASCII literals such as the check mark, which is why the `u` prefix stays. I still need to look for other files in the project that use `_qs`, so the migration ends up complete.